Two hardware tests on the manual clock, one about a front-panel value the host hands back after a newer one and one about a user moving back to an older front-panel value, begin with the same long setup. The unit's Low Gain (left) goes to +2 dB, then +3 dB, and its record of sent reports is cleared. That setup should be stated once so the tests read as their scenarios and cannot drift apart.

Both tests plug "PX3-0001", open it, and then repeat the same steps. They sync the unit, send front-panel change (3, 24) and wait until "gain_lo_left" reads 2.0, send (3, 26) and wait until it reads 3.0, sync again, and call clearWrittenReports. Only what follows differs. I will move those steps into one fixture member, turnLowGainOnTheUnitTwice, taking the simulated unit's shared_ptr. Its comment will say what state it leaves: both values reached the parameter, and the unit's written reports start empty. I keep plug and open in each test, because they name the unit and read naturally there. A SetUp override is the other option the fixture suggests, but it would force this setup on every test in the fixture, most of which do not want it. An explicit call also keeps the scenario visible.

One caveat comes with the move. A failing ASSERT_TRUE inside a void helper only leaves the helper, so the calling test body carries on after that fatal failure. Whether the call sites should check for that still needs a look. The tests' expectations do not change, so both should pass exactly as before. The per-step comments about +2 dB and +3 dB fold into the helper's summary comment.